Any local client of the management socket can start captures and event monitors until every watcher slot is taken. After that, everyone else, root included, gets EBUSY until those clients go away. One user should not be able to crowd out the rest. Each user other than root should be able to run only a small share of captures, and a separate share of monitors. Root stays limited only by the overall table. A client whose user cannot be determined should count as an ordinary non-root user. Once a user reaches its share, further requests should fail with EBUSY.

Today the watcher table holds WATCH_MAX entries, every capture plus every event monitor. free_slot returns the first entry whose kind is WATCH_FREE, and nothing else. Both watch_capture and watch_monitor use it as a gate before starting the capture or opening the monitor, and adopt calls it again to fill the slot. The only limit is the size of the table, and the table has no idea who owns an entry. So a single client can take every slot, and later requests from anyone get EBUSY.

To limit each user, the table has to know who owns each entry. I'll add a uid field to Watcher and have adopt set it. watch_capture and watch_monitor will take the uid as a new parameter, and the management handlers cmd_capture and cmd_monitor will pass c.uid from the MgmtClient. I still need to check how MgmtClient fills in uid. It is probably taken from the peer credentials, with -1 when they can't be read. I'll document -1 as unknown and treat it as any user but root. That does mean all unknown clients share a single share, since they all have the same value.

I could enforce the limit in the command handlers. That would mean walking the watcher table from outside, or keeping a separate count per user that has to stay in step when watchers are dropped. It is simpler to have free_slot take the kind and the uid. In one pass over the small table it finds the first free entry and counts the entries of that kind owned by that uid. It returns null when the uid isn't 0 and the count has reached WATCH_PER_USER, which I'll set to 2. Because the count is by kind, using up your captures doesn't use up your monitors. Entries that have been freed go back to WATCH_FREE, so a uid left in a free entry is never counted. The existing EBUSY from watch_capture and watch_monitor carries the new refusal, so the mgmt side needs no new error handling. The header comment should say that EBUSY now also means the user already runs its share.

Some edge cases. Root is exempt from the share check only, so a full table still refuses root. adopt calls free_slot again after capture_start or event_open. That second call must see what the first one saw. It should, as long as neither of those starts touches the watcher table, and I believe they don't. On refusal the fd still belongs to the caller, the same as before.

The existing tests have to pass a uid. I'll give them 0 so that their behaviour doesn't change, especially the test that fills all WATCH_MAX slots and expects the next request to get -EBUSY. With root it only tests the overall limit, as before.

A new test should check the share in both directions. For captures, then for monitors, user 1000 starts WATCH_PER_USER watchers, all succeed, and the next one gets -EBUSY. After that, both uid -1 and root must still succeed. That shows the refusal belongs to the user, not to a full table. When a start fails, the test has to close its own end, because the fd was not taken over. It then calls watch_close and closes the peer ends. The test runs four captures at once in all_frames(0) mode, so CAPTURE_MAX and capture_start have to allow that many. I'll check that before relying on it.